The comparison code does not build on compilers that lack the GCC/Clang builtin it uses for counting redundant sign bits, MSVC for example. It should build with any conforming C++20 compiler and still give the same two's-complement bit width for every 64-bit value.

Right now `width` returns 64 minus `__builtin_clrsbll(value)`. That builtin counts the leading bits that repeat the sign bit, not counting the sign bit itself. Only GCC and Clang provide it, so this one helper is what ties the file to those compilers. I plan to fold negative values onto non-negative ones with `~value`, then count leading zeros with `std::countl_zero` on the result cast to `std::uint64_t`. For a non-negative input, clrsb equals the leading-zero count minus one. So 64 − clrsb becomes 65 − countl_zero, and the same holds after the fold for negatives. I'm choosing `countl_zero` over `__builtin_clzll` because it is portable and is defined as 64 for zero. The builtin is undefined at zero, and zero is exactly what 0 and −1 fold to here.

At the edges, 0 and −1 should both give 1, `INT64_MIN` folds to `INT64_MAX` with no overflow and both give 64, and the cast to unsigned is always of a non-negative value. I need `<bit>` and `<optional>`, and the build probably has to be checked for C++20. A test should pin the widths of 0, −1, 1, 127, 128, −128, −129 and both `int64` extremes.